Two tests in the material manager test fixture each build a CAB archive inline. Each one creates "Vyre.cab", sets the base folder to "pack/", adds its files, finishes the archive, deletes the loose files and mounts the archive through ResourceManager. That is about ten lines repeated almost word for word, and more archive-backed tests are likely. Tidy the fixture so a test can say which "pack/" files go into the mounted archive in one short statement. Both existing tests must keep checking exactly what they check now.

Right now LibrariesAndPngTexturesComeFromAMountedArchive and AGarbageLibraryInAnArchiveIsRefused repeat the same steps. Each opens a scope holding a CABArchive, calls Create("Vyre.cab") and SetBaseFolder("pack/"), and asserts AddFile for every path. It then calls Finish, lets the archive go out of scope, removes each loose file from the ScratchRunFolder, and asserts that ResourceManager::Instance().Mount("Vyre.cab") succeeds. The only difference between the two tests is the list of files. That is a clear sign the sequence belongs in the fixture, next to helpers like the existing utime-based one.

I'll add a fixture member that takes a std::initializer_list<const char*> of paths, so a call reads as a brace list of file names. A vector of strings would work too, but every caller passes literals, so the initializer list is lighter and keeps call sites tidy. The archive name "Vyre.cab" and base folder "pack/" stay fixed inside the helper. The comment will say that files come from the "pack/" folder, because that is what SetBaseFolder assumes. I'm not adding parameters for the archive name or base folder until a test needs them.

I need to keep the inner scope around the archive. The archive should be destroyed before the files are removed and the archive is mounted, because the destructor probably closes or flushes the file handle. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed Create or AddFile would still be recorded as a fatal failure, but the test would go on running. That is acceptable here: the expectations that follow will also fail, and the first failure message still points to the packing step. If a caller wanted to stop immediately, it could wrap the call in ASSERT_NO_FATAL_FAILURE, but that isn't needed to keep the current behaviour. The order stays the same as before: add every file, finish, remove every file, then mount.

The call sites shrink to a single MountPack line each. The file lists stay in the order the tests used before: Gems.mat then Gem.png, and Gems.mat then Other.mat. The first test's check that the library entry is read to its own end, not into the PNG behind it, may depend on that layout, so keeping the order matters. Everything after mounting stays as it is: the ReadLibrary calls with backslash and forward-slash paths, and the LogCapture in the garbage test.

No new test is needed, since this only restructures existing tests. The proof is that both tests still pass, still exercise a mounted archive, and have no loose copies on disk to fall back on. The removal step inside the helper is what guarantees that last point.